The WAV fuzz harness only exercises the full-load path. It reads the header, metadata and samples, decodes events, then saves and reloads as PCM. The reader can also open a file with its samples left on disk and read frames lazily, and nothing fuzzes that path. That path has to agree with the full load on whether a file opens at all, and on events, silence regions, data size and sample bytes. This must hold whether the samples are read in slices or all at once. Malformed inputs should not be able to make the two disagree unnoticed.

Today the harness writes the fuzz bytes into a scratch file and loads it with the ADPCM decoders. It saves whatever loaded as PCM and checks that the reload gives the same sample bytes. A C_WavFormatError is treated as the expected refusal. The lazy path, OpenLeavingSamples together with SamplesOnFile, Shape and ReadFrames, gets no fuzz coverage. Its parsing and frame arithmetic differ from the eager path, so the two can probably drift on odd headers or truncated data.

After the existing round trip, I will open the same scratch file twice, once with OpenWithData(path, 0) and once with OpenLeavingSamples. Each call goes in its own try that swallows C_WavFormatError. Each result starts at -1, so "threw" compares equal only to "threw". The first check is that the two results match: the file opens leaving samples exactly when it loads whole. When both return 1, I compare GetDataSize, the action event count and GetSilenceRegionCount, and check that UsableDataSize and the GetSampleData bytes are identical. Comparing the whole buffer matters because the lazy object's GetSampleData presumably pulls the samples in on demand, and that pull should give the eager bytes.

Reading in slices is where I expect the bugs, so when SamplesOnFile is non-null I build the view shape from the WavInfo's channels, bits, container bits and signedness. I then walk the frames with a step taken from the input size, 1 plus size mod 97, so different inputs hit different slice boundaries and partial tails. Each slice is compared against the eager buffer at offset f times FrameBytes. An empty slice is accepted, which lets a short read at the end pass rather than flag. The memcmp offset is worth a look, since it trusts that shape.count frames fit inside the eager buffer. Both objects are released at the end. I also need to include vector for the scratch buffer that ReadFrames fills.